When a data file's names line gives its variables names, the dialogs ignore them. The Descriptives and Bootstrap variable lists show only "Var 1", "Var 2", and so on. The Navigate dialog shows only "Column: N". Users have to work out which number is which variable. Each variable's name should appear beside its number wherever it exists. Unnamed variables should keep their number alone.

Right now frmDescriptives::Form_Load builds each list entry from "Var %1" and nothing else. The bootstrap lists probably do the same. frmNavigate writes "Column: 1" in Form_Load and "Column: %1" in refresh. DataSet already knows the names through VariableName, which returns an empty string for an unnamed variable. I'll add DataSet::variableCaption to produce "Var N  name", with two spaces before the name, so the lists share one format instead of each dialog gluing strings together itself. Navigate gets a showColumn helper that both Form_Load and refresh call, which removes the duplicated text. An empty name must give back the bare number, not a trailing gap.

A long name won't fit in lblColumn's narrow fixed width. I'm turning it into an ElidedLabel so the name is cut off but still whole in the tooltip. ElidedLabel currently elides hard-coded in the middle, which would hide the column number behind an ellipsis. So I'm adding setElideMode and using ElideRight here, which keeps the number visible and cuts the end of the name. The test should load a file with names "age", empty and "sleep". It should check that all four lists show "Var 1  age", "Var 2", "Var 3  sleep". It should also check that the navigator reads "Column: 1  age" and then "Column: 2" after cmdRight.